The Python conversion layer hand-writes the same boilerplate in many places. Each function catches C++ exceptions and turns them into Python errors itself, unwraps results with `if (!x) return fail(std::move(x.error()))`, and keeps its own copy of helpers for UTF-8 string creation and comment line-break checks. These copies have started to drift: the comment checks live in two files with different code. I want one shared way to build strings, propagate errors and validate comments. Python-visible results and error messages must stay the same, so the code is easier to keep consistent and review.

Today this file carries its own string builder (`make_str` with an `all_ascii` word scan), a `new_ref` helper, and a comment normalizer. It also has a `run_conversion` wrapper that catches `PyErrException`, `std::bad_alloc` and `std::exception` so that `document_to_py` and `documents_to_py_list` can be `noexcept`. The argument-parsing file has a second, differently written NEL/LS/PS detector and its own comment splitting. The annotate converter unwraps every `PyResult` by hand. The cause is simple: nothing is shared, so each file rebuilt what it needed and guarded it with its own try/catch.

My plan is to lean on the shared pieces: the `util/try.hpp` macro `KESTRINE_ASSIGN_OR_RETURN`, a common `str_from_utf8` in place of `make_str`, `Py_NewRef` in place of `new_ref`, and the comment rules gathered behind `ffi/comment_text.hpp`. That lets `utf8_to_str` and `normalize_comment` leave this file. Whatever callers they had will need pointing at the shared versions, and I need to confirm that the shared `str_from_utf8` keeps the ASCII fast path and the interpreter's one-character cache. The GC decision becomes `handlers.calls_back()`. It probably means the same as `tags != nullptr || tag_handler != nullptr`, but I'll check that before relying on it.

For the two caches I could keep the try/catch. I'd rather own the new object in an `OwnedRef` while `emplace` or `emplace_back` runs. If the container throws, the reference is freed on its own. Only after the insert succeeds do I release it to the cache. In `cached_key` I still return a second reference via `Py_NewRef`, one for the cache and one for the caller. The timezone path hands back the cache's reference as a borrowed pointer, as before. `bigint_object` is called from noexcept scalar readers, so it must not throw at all. Instead of a `std::string` inside a try block, I copy the digits without underscores into `PyMem_Malloc` memory and end it with a NUL, because `PyLong_FromString` reads only up to the first NUL. If the text holds an embedded NUL, or if the parse fails (I clear that error), the value falls back to a str of the cleaned text, as before. The buffer is freed on every path. Empty input still allocates one byte, which is fine.

Dropping `noexcept` from `document_to_py` and `documents_to_py_list`, and from `text_argument` and `optional_text_argument`, means a `bad_alloc` or `PyErrException` can now escape them. Removing the local `run_conversion` is only sound if the entry points that call these functions translate exceptions at the boundary. I have to check each caller for that and not assume it. `documents_to_py_list` now builds the list through `checked(PyList_New(...))`. On an item failure it returns `fail_fetch()` and lets `OwnedRef` drop the partly filled list. `PyList_New` fills the slots with NULL, so that cleanup is fine.

The same macro tidies the annotate converter and the schema chooser. There the big switch splits into an `untagged` step plus a `new_container` helper, and `is_auto_schema` uses `str_view`, treating a failure as "not auto". I need to be sure `str_view` clears the interpreter error when it fails, or swallow it myself, because the old code called `PyErr_Clear` explicitly.

Tests should pin down these cases. Integers with underscores and integers too large for `long long` must come back as ints, and digit strings that do not parse must come back as strings. Repeated mapping keys must be the identical object, and equal offsets must share one timezone. ASCII, non-ASCII and one-character strings must round-trip. Comment validation must keep raising with the same ValueError messages for NEL/LS/PS and for inline line breaks, and CRLF must still normalize to LF with one trailing break dropped. A tag handler that raises must surface its exception intact through loading.